When the Magika content-type model fails to load, it is not tried again until one of its files changes. That makes sense when the file itself is bad. It is wrong when the failure was passing: no room, no free file descriptors, or no memory to map the file. In those cases detection stays off for the rest of the session even after the pressure is gone. Such failures should be retried at the next use, while broken files still wait for a change. A labels file that lists no labels should also count as a failed load.

Today `loadLocked` takes the file versions of the model and labels before reading. If `readFiles` fails, it stores those versions in `m_failedVersions`. `loadedModel` then returns null without retrying for as long as `paths.versions()` compares equal. Each failure path in `readFiles` prints its own diagnostic line through the local `report` helper, prefixed "MagikaDetectionCoreML: ", and calls `dropModel`, which returns false so it can end the branch. `MappedFile::open` gives back only a reason string, so nothing tells a broken file apart from a machine that briefly could not open or map it. That is the root of the problem: every failure is treated as a property of the file.

The guesslang loader has the same logic, and it is moving to a shared `ModelLoadFailures` type. That type remembers why a load failed and whether the failure was passing. I'll use it here too rather than add a second flag next to `m_failedVersions`. One policy for both detectors keeps retry and reporting behaviour identical. `MappedFile::open` now fills a `MappedFile::Failure` with a reason and a `passing` flag, and I carry that flag into a `LoadFailure`. Everything I decide myself counts as lasting: the file is not UTF-8, it lists no labels, the network does not parse, or the output count does not cover the labels. Those are what the file is, and rereading an unchanged file cannot fix them.

The reporting moves too. Instead of printing at each branch, `readLabels`, `readNetwork` and the two "Could not find %1 in bundle (%2)" cases each fill in the failure. `readLabels` uses the message "Could not read labels file %1: %2" and `readNetwork` uses "Failed to load model: %1: %2". `loadLocked` then drops the model once and hands the versions and failure to `m_failures.failed`. The object is built with the "MagikaDetectionCoreML: " prefix, so it probably prints the line and decides on retry in one place. `dropModel` then needs no bool; it becomes void and is called only from `loadLocked`. On success, and in `unloadModel`, the remembered failure is forgotten as before.

`loadedModel` asks `worthTrying(paths.list())` instead of comparing versions itself, so `ModelPaths` gains a `list()` that `versions()` also builds on. Two edge cases need a look. When a bundle file is missing, its path is empty. That failure is lasting, and a later lookup that finds the file gives a different path list, so it should be retried then; I want to confirm `worthTrying` handles this. Second, an empty labels file used to load "successfully" with no labels, so every item got no content type while the model counted as loaded. Rejecting it as lasting is more honest. The labels are still installed before the network is read, and `dropModel` then clears the loaded state, so the existing comment about labels staying in place still holds.

The versions are still taken before any reading starts. A file changed during a load therefore compares different at the next use and is read again, whatever kind of failure was recorded.

Tests should pin down three things. A passing failure, such as a model too large for a small writable folder or descriptors used up, is retried at the next use without touching the files. A lasting failure (bad labels encoding, an empty labels file, too few outputs) is not retried until a file changes, and is reported once. A successful load after either kind clears the record. The test helpers will probably need a model file of chosen size, so `constantNetwork` may take a bucket count.